The code-page helpers that turn text into Windows-1252 bytes and back, and that tell whether a text can be stored that way, sit in a catch-all "platform" grouping. That grouping also holds the print queue and the terminal-file handling. Nothing about these helpers is platform-specific: only the ciphers and their tests use them. A reader who meets them in the DES and RC4 code cannot tell from the name what they belong to. They should be grouped and named with the cipher code, so each part of the old grouping is found by what it does. Behaviour must not change.

Today the cipher tests and the cipher classes reach the Windows-1252 conversion through platform::toAnsi, platform::fromAnsi and platform::isAnsiRepresentable. CipherBase uses them in Encode64, Decode64, EncryptString, DecryptString, EncryptFile and DecryptFile. clsRC4::setKeyText and clsDES::setKeyText use them to turn key text into bytes. In the tests, frameOf and storedOf derive the key schedule from platform::toAnsi(key). The same "platform" name also holds CtlColaImpresion and the shared-folder and terminal-database helpers such as FileLocation, shares, Sqlite, RequiredTable, openCheckedCopy and removeWithSideFiles.

The problem is cohesion, not correctness. "platform" suggests an OS abstraction layer. In practice it is a bucket for three unrelated concerns: byte-exact text conversion for the legacy ciphers, the ticket print queue, and copying terminal databases around. I am splitting it by concern. The Ansi helpers go under cipher, the print queue under reports, and the file and share helpers under terminalfiles. This file is the cipher test suite, so its part of the job is to refer to cipher::toAnsi, cipher::fromAnsi and cipher::isAnsiRepresentable everywhere the old name appears.

I could add using-declarations or a namespace alias so "platform" keeps working during a transition. That would leave two spellings for the same function, and the goal is that the name tells the reader what the code is for. The callers are few and all in this project, so I would rather move every use at once and let the compiler find any I miss. Leaving the old namespace around as an alias would also tempt new code back into it.

Because this is a rename, the tests' expectations must stay exactly as they are, and they are what prove nothing moved. The Ansi1252 cases pin each special character to its byte in both directions. All 256 bytes must survive fromAnsi followed by toAnsi unchanged. A character outside the code page becomes '?', one byte per UTF-16 unit, so the non-BMP emoji yields two question marks, and the euro sign becomes 0x80. isAnsiRepresentable must still reject the C1 control and the Polish, Greek and emoji samples. The RC4 known answers compare against cipher::fromAnsi of the published hex. The stored-password tests check that the bytes after the 12-byte header equal cipher::toAnsi(password). The OpenSSL cross-check builds its -K argument from the first eight bytes of cipher::toAnsi(kKey) as hex. All of these only change the qualifier.

Beyond this file, the header that declares the helpers has to move them into the new namespace. CipherBase, clsRC4 and clsDES switch their calls. The ticket tests and fixture use reports::CtlColaImpresion, including the static plainLines. The day-close FileLocations, dayTables and openFetchedCopy code uses terminalfiles::. I still need to search the whole project for any remaining "platform::" qualifier, including headers, forward declarations and build files that might name a source file after the old grouping. Anything left over should fail to compile rather than silently bind to something else.

No new test is needed. The existing suite exercises every moved Ansi helper directly, and toAnsi and fromAnsi also through their cipher-level callers. What matters is that it compiles against the new names and passes with identical expectations. If I wanted one more guard, it would be a check that nothing in the project still declares the old namespace, but a failing build already serves that purpose.